Cancelling the character list closes the database even when the list did not open it. For example, the dice panel may have the database open: opening the list and then cancelling closes it underneath that panel. Each panel should close only what it opened. That way the dice records are still written, and the edition knows whether it has to close the database when it ends.

Today `Cmd_Ann` in the list panel calls `session_.base.fermer()` unconditionally. `FrmDebut::Edition` opens the base itself only when it is not already open, then calls `RemplirListe`. Nobody remembers who opened the base. So when the dice panel holds the base open, Edit followed by Cancel closes it, and the later write of the dice record in `maxde` probably fails. I want the list to own the opening. A new `Ouvrir` on the panel will use `BaseAuBesoin`, which is probably a scoped opener: it opens the base if needed and keeps it only when `garder()` says this call opened it. The panel records that in a flag. Cancel closes the base only if the flag is set, then clears it.

On Edit, ownership passes to the edition. `surEdition` now takes a bool saying whether the list opened the base, and the flag is cleared. That is why `FrmDebut` and its `surEdition` signature change too, and why the existing tests need `(bool)` lambdas. As a safeguard, the dice panel's `Fermer` will also reopen the base if needed before it writes. One test should roll, open the list, cancel, close the dice panel, and then check that the `maxde` record holds -105. Another should check that the record value itself is written on close.